When a sound cell's recording is shorter than one cycle, the engine voice's oscillator step per output sample can be larger than the whole recording. Playback then reads outside the sample data. Such short recordings should play back by reading only within their own length.

In fire(), the oscillator's phase is set from the cycle count, taken modulo o.cell->cycles, times period, in 1024ths of a sample. The increment is period * f / SOUND_RATE * 1024. When the recording holds less than a cycle, which the comment calls Z < 1, the period can be much longer than the recording's length. A single step then jumps past the end of the buffer, and whatever wraps the phase during synthesis probably assumes at most one overrun per sample. I reduce the increment modulo length << 10. Any step bigger than the recording becomes the same position modulo the length, so the pitch stays the same in effect. It is simpler than clamping, which would change the pitch, and simpler than looping the wrap inside the synthesis loop.

I still need to check that length is never zero at this point, because the modulo would then divide by zero. A test should build a 10-sample recording with a tiny cycle count, synthesise at high rpm, and check two things. The phase must stay within [0, 10 << 10), and the increment must stay below 10 << 10.